The Send/Receive dialog, like the account, login and settings dialogs, reaches straight into the main window: its data module, its timers, its status panels and its run flags. Dialogs should not be tied to the main window. They should work against the mail session, so that run control lives in one place and the forms can be built and tested without the main window.

Right now TfrmSndRecv holds a TfrmMain pointer. It reads MyAcc and the SndRecv dataset through m_main's state and dm. On show it starts timerRecvMail itself unless Run.Receiving is set. On Stop it stops timerSndRecv, clears the status panels and sets CancelRun. That spreads run logic across every dialog and couples each one to the main window's internals. I'll give the dialog a Session pointer instead, forward-declared in the header like the other dialogs, and have it ask the session to requestReceive and cancelAll. Keeping TfrmMain and adding accessors would leave the coupling in place, so I won't do that. The guard against starting a second receive while one is running now has to live inside requestReceive. It also needs a look that cancelAll still covers all three old steps, including clearing the status panels.

Every caller that builds these dialogs must now pass a session rather than the main window. dm becomes a member rather than a pointer, so accountButtonsEnabled is connected via &session->dm. Tests should check two things. First, showing the dialog while a receive is in progress does not start another one. Second, Stop sets the cancel flag and stops the send/receive timer.